The label editor has no way to take back a mistake. An accidental drag, paste or cut, or a wrong fill, can only be fixed by hand or by reloading the file. Users want Undo and Redo that cover every kind of edit, and want the modified flag to clear when they undo back to the saved state. While that work is underway, a few gaps should also close. The Edit menu needs Select All, Bring to Front and Send to Back. The transform panel should show and set the selected item's X/Y position. The File menu needs an Open Recent list that can be cleared.

Today every editing path ends the same way. The code calls setWindowModified(true), or setDirty() when an item reports a change, and then calls updateUi(). Nothing remembers what the label looked like before. Edits reach the items through many routes: the Edit actions, the brush, pen and transform panels, mouse drags and key presses in the view, item dialogs opened by double-click, and the alignment animation. Only some of these pass through MainWindow in a form I could turn into an inverse operation. That is the real cause of the missing undo. There is no single choke point that knows both the old and the new values.

So I won't write a command class for each operation. I'll record snapshots instead. ItemEntries::write already serialises the label items, and readItems already rebuilds them. A snapshot can therefore be those entries plus the indices of the selected items. A SnapshotCommand holds the before and after snapshots and restores one of them through a callback. MainWindow keeps the last recorded snapshot. Recording a change means taking a fresh snapshot, comparing it with the stored one, and pushing a step only if they differ. The cost is memory per step. In return, every path is covered, including item dialogs I never see.

Grouping changes into steps is the hard part. A panel edit applied to many items fires setDirty once per item. I'll queue the recording with a queued invokeMethod and a recordQueued guard, so the whole batch becomes one step. A drag sets pointerDown when the mouse is pressed and records on release, through an event filter on the view and its viewport. Double-click clears pointerDown, because the dialog it opens may swallow the release. Alignment counts its running animation groups and records once the last group is destroyed, since it can be stopped rather than finished. Step names come from pendingText. The filter sets Move or Resize from the modifiers. The panel signals are connected to notePanelEdit before any item's slot, so the name is already set when the change arrives. The explicit actions pass their own names. Restoring sets the restoring flag so it does not record itself. A pure selection change only updates the recorded selection and never adds a step.

The modified flag now follows the stack. A save, or setDirty(false), records any pending change and marks the stack clean. Any index or clean change calls setWindowModified(!isClean()). New and load reset the history. The stacking actions keep the order of the selected items among themselves. Send to Back raises the other items instead of pushing the selected ones below zero, where the grid sits. The new X/Y fields move every selected item that has a pos property by the same delta as the first one. The panel is refreshed after a drag or a key move, because those bypass it.

Recent files live in Settings under a list key. The list drops duplicates, is capped at 8 entries, and loses any path that fails to load. The old menu actions are removed with deleteLater, since the action being triggered may be one of them. Opening a recent file that is refused restores the previous window file path, just as Open does.

Tests need to pin down several things: the new menu and toolbar order, with Open Recent in File and the extra Edit entries only in the menu; the larger set of translated action texts; one undo step for a multi-item panel edit; one step per drag; selection restored on undo; and the modified flag clearing when undo returns to the save point. Alignment tests would wait a full second, so setAlignmentDuration lets them shorten the animation.